The glyphs scene sizes its sheet and backdrop for exactly twelve glyphs. Now that the glyph set is growing to seventeen (bell, lock, network and others), the new glyphs would be clipped off the sheet. The scene should show every glyph, and it should keep doing so as the set changes again.

Today GlyphSheet fixes its width at 12 * 52, and the glyphs scene gives its Backdrop a width of 12 * 52 + 40. The 12 is hard-coded and matches the old length of allGlyphs. That array is going from 12 entries to 17. With the literal left in place, the sheet stays 624 pixels wide, and the last five glyphs would fall outside it. I could bump the literal to 17, but that only repeats the same mistake. Instead I'll derive both widths from allGlyphs.size(), cast to int for setFixedSize and for the Backdrop constructor.

The 52-pixel column, the height of 80 and the 40 of backdrop padding stay as they are. The paint loop probably already walks allGlyphs, but I should confirm it uses the same 52 pitch. A check worth pinning down is that the sheet's width equals allGlyphs.size() * 52, so that a later glyph addition can't silently clip again.